The script helpers that write into a column's text (inserting plain text, inserting a picture with its attribute record, and the short and full style resets) only work on the editor widget. Scripts therefore cannot fill or restyle a column's text unless a widget is on hand. Now that a column's text can be shown by several views, that is the wrong place for these helpers. They should work on any position or selection in the text itself. The behaviour scripts rely on must stay the same: inserted text replaces the selection, pictures carry their attribute, and a reset restores the default font, size and weight.

Today `puttext`, `putpictstring`, `shortreset` and `fullreset` all take a `VovuRudir &`. `puttext` calls `setSelText`. `putpictstring` sets the `doinginsert` flag under a scope guard and calls the widget's `InsertObject`. The resets go through `field.Style()` with a `-2, 0` range to set "ftid", "ptsz" and "bold", and for the full reset also "font". The full reset then sets the widget's text font and size. The `-2` position is unclear to me; it probably means the current typing style rather than a stretch of text. The object handling, text normalisation and font ids now live in a `ScriptDocument` that the widget only shows. So tying these helpers to the widget is the only thing stopping them from working headlessly.

I'll have each helper take a `QTextCursor &` and reach the document with `qobject_cast<ScriptDocument *>(cursor.document())`. If the cursor belongs to some other kind of document, the inserts and the full reset's font change do nothing, though the resets still merge their format onto the cursor; they don't crash. I could wrap a temporary widget around the document instead, but that defeats the point. A cursor is what Qt already uses for "a position or selection in a document". `puttext` becomes `InsertPlain`, which replaces the selection in the cursor's character format. It also turns U+2028/U+2029 into LF and drops U+FFFC, the same cleanup the widget used to apply. `putpictstring` keeps the `doinginsert` guard and sets the attribute on the handle that `InsertObject` returns.

For the resets, I'll build the style as a `QTextCharFormat` from `ScriptDocument::CharStyle` and `mergeCharFormat` it onto the cursor. Merging affects the selection, or the insertion format when nothing is selected, which is probably what `-2` meant. I'll expose `shortresetformat` and `fullresetformat` so other code can reuse the formats without a cursor. The full format is the short one plus "font". The full reset still sets the document's default font and size.

Every caller that passed a widget has to pass a cursor now, which needs a look across the script code. Tests should pin down:
- inserted text replaces the selection, with line separators turned into LF and stray U+FFFC dropped;
- a picture insert leaves an object whose attribute reads back, with `doinginsert` false afterwards;
- a reset at a collapsed cursor styles the next typed text;
- a full reset changes the document's default font and size;
- a cursor on a plain `QTextDocument` gets no inserted text or picture and no default font change.